The pop-up menu built from a menu template has nothing that checks it end to end. We need evidence that TrackPopupMenu really shows the items, sizes the pop-up from the template's itemHeight and maxWidth, answers the id of the clicked item, and answers 0 when the pop-up is dismissed. Menus drive commands such as update checks and feedback, so a regression here would quietly break them. The header comment should also describe the blocking behaviour and the template attributes honestly.

TrackPopupMenu shows the menu at a screen point and waits in a nested loop until the user picks an item or dismisses it. A test cannot click after the call returns, so I queue the interaction first with QTimer::singleShot(0). The timer fires inside the nested loop. I find the open pop-up by scanning QApplication::topLevelWidgets() for a visible widget whose window type is Qt::Popup, record its size, and click the second item. The template sets itemHeight 30, maxWidth 95 and a font. I append three items with ids 4, 5 and 6. I assume a 1-pixel frame, so the click goes to y = 1 + 30 + 15, the middle of the second row, and TpmReturnCmd should answer 5.

The size checks pin down the layout: the height must be exactly 3 × 30 + 2, and the width must be at most 95 + 2. A second call has the timer close the pop-up without clicking, and it must answer 0. One risk: ASSERT_NE inside the lambda only leaves the lambda. If no pop-up is found, the nested loop may never end, so a missing pop-up would probably hang the test rather than fail it. I still need to confirm that TrackPopupMenu opens a real Qt::Popup that closes on a click. I also want the header comment to state that the call blocks in a nested loop and to list textMargin among the template attributes.